The compilation window can only write the list as our own compilation file. Writers who want to hand their book to a reader or an e-reader have to copy it out by hand. The window should offer an Export that writes the listed sheets as a manuscript in a chosen format, such as EPUB. Each sheet becomes a chapter headed by its name, and its description is included when asked for. The export should use what the writer sees now, unsaved editor text included, and should say whether it worked. The same book should keep a stable identity from one export to the next.

Today `Create` builds a name-to-sheet hash inline. It walks the desk's sheets in reverse so that the first sheet of a name wins, as the desk's own search finds it. It then hands each list name to `CompilationFile::compose` through `sheetParts`, which returns the description the desk holds and the open editor's text, unsaved changes included, or the files' contents otherwise. An export must take sheets exactly as `Create` does. So I'll move that hash-building into a private `sheetsByName()` that both use, rather than copy the reverse-iteration trick and its reasoning.

I won't route the export through `compose`. That function produces the compilation file's own layout, and a manuscript writer needs structured chapters, not a flat blob to re-parse. Instead I'll walk `m_list.names()` myself. I'll skip any name that `CompilationFile::isCompilationName` recognises, since exporting the Compilation sheet into the book would nest the book in itself. For each other name I'll ask `sheetParts` with descriptions as the user chose and text always on, because a manuscript without text makes no sense.

A few cases need care. If `sheetParts` returns nothing, something could not be read. I'll stop there and treat the whole export as failed rather than write a book with a silent hole. An entry with no description, no text and no sheet on the desk is a stale name in the list, and it is left out. A sheet that is on the desk but has no text file still gets its chapter heading. I'll trim the description. I'll decode the text as UTF-8 and split it with `Manuscript::paragraphs`, which probably keeps blank lines as empty paragraphs; the test will show that. If everything was readable but no chapter is left, the result is `Nothing`, with no message, matching how an empty list returns `Nothing`.

The metadata is the title from the project file's base name and the language from the system locale's BCP 47 name. The identifier is a `urn:uuid:` made with `QUuid::createUuidV5` from a fixed namespace UUID and `m_project.projectPath()`. A random UUID would make every re-export look like a new book to a reader's library, while a name-based one keeps the same book stable. The writing itself goes through `ManuscriptExport::write`. On failure I show `EXPORT_NOT_OK` and return `Failed`; on success, `EXPORT_OK`. Unlike `Create`, the export does not lay a Compilation sheet on the desk, since it writes no compilation.

Around this, the header gains `Export` and `sheetsByName`, and it includes ManuscriptExport.h. The compilation window gets a non-default `btnExport` above Create and Close, enabled when the list has entries. It asks a new `TfmExport` dialog for format and descriptions, then a save dialog suggesting the project's base name with the format's suffix in the project folder. Messages needs the two export texts, and Captions needs the dialog title.

The test should open a book and type unsaved text into an editor. The list should include the Compilation entry and a sheet with no text file. Then export as EPUB with descriptions, read the result back and check the exact sequence of headings, descriptions and paragraphs. It should also confirm that the Compilation entry is absent, that the unsaved text appears, and that the sheet without text still gets a heading. Beyond that, the test should check the save dialog's title and suggested path, that only `EXPORT_OK` was shown, that the format choice is remembered in the settings, and that the editor's text was not saved by the export.